Some formats can only be recognised by bytes more than 64 KiB into a file. A file system found a sector or more into a hybrid image is one example. The catalogue datafile cannot hold such formats today. Each record stores how far into the head it reads in 16 bits, and the head buffer size is capped at 65536.

Datafiles should be able to carry formats that read up to about a mebibyte into the head. A catalogue that fits the current limits should still be written exactly as before, so existing datafiles and readers keep working unchanged.

Today the header comment limits headBufferSize and tailBufferSize to 65536 each. In every layout up to the container one, a record's headExtent is a 2-byte field. Elsewhere FormatRecord::headExtent is probably still a uint16_t and the limit a single kMaxBufferSize, so nothing past 16 bits can be described or loaded. I could simply widen headExtent in the container layout. That would change the bytes of every datafile and make files that older readers accept unreadable to them. Instead I am adding a fifth versioned layout, kDatafileFarVersion at 0x00020003. It is the container layout with a 4-byte headExtent, so a record header is 49 bytes, and headBufferSize may reach 1048576 (kMaxHeadBufferSize). The writer picks it only when some headExtent exceeds 65535 or headBufferSize exceeds 65536; any other catalogue keeps the container version. tailBufferSize stays at most 65536 in every layout, because extents counted from the end are unchanged.

On the loader side, the Layout enum gains a far value after containers. Since each layout holds the fields of the ones before it, the MIME and requirements checks become ordered comparisons rather than equality tests. readRecordHeader and writeRecordHeader take an extent width. The buffer-size check has to depend on the layout: an older-version file with headBufferSize above 65536 must still be refused. I am naming that older bound kMaxNarrowBufferSize. The fuzz checks move to separate head and tail limits, and headExtent becomes 32-bit wherever it is set.

Tests should pin down several things. A catalogue with a headExtent of 65536 or more round-trips and writes version 0x00020003. One at or below the narrow limits still writes the container version. A container-layout file declaring headBufferSize 65537 is refused. A far-layout file above 1048576 is refused, as is one whose tailBufferSize exceeds 65536. The trailing CRC-32C still covers the far layout.